`marvo print` only accepts PDF, PNG, JPEG, PBM and PGM files. PostScript and EPS documents are refused, even though many programs produce them for printing. Pages are also always placed at their true size from the top-left corner. A page larger than the printable area gets cut off, and a landscape page on a portrait sheet wastes the paper. I want PostScript and EPS printed like PDFs. Oversized pages and images should shrink to fit the printable area, and pages should turn to match the sheet unless I chose an orientation. A flag should keep the old true-size behaviour when I need exact scale.

Today the command's help, its registrar summary and the header comment all list PDF, PNG, JPEG, PBM and PGM. Run builds a device context and calls PrintPages with the documents, a progress callback and the page filter. Underneath, PDF pages are placed using only the resolution and the physical offset. Images are drawn one pixel per dot into a rectangle of their own width and height. Nothing scales or rotates a page, so larger content simply falls off the printable area.

The support code is gaining PostScript conversion through Ghostscript and fitting logic. PrintPages will take a PageFitting holding two booleans, whether to fit and whether to turn, so this file has to decide both. Fitting is the new default, so I add a `--no-fit` flag, stored in Options as noFit, and pass its negation as fit. For turning, an orientation the user asked for with `--orientation` should hold for every page. Auto-rotating against that choice would override what the user asked for. So turn is true only when that option was not given, which I check with Has(command, "--orientation"). I would rather not give turning its own flag: the existing orientation option already expresses the intent. I also keep `--no-fit` from disabling turning, because the two concerns are independent.

The text has to change too. The FILE description, the registrar summary and the file's top comment need PostScript and EPS added, so that they agree with the loader's new error message ("not a PDF, PostScript or EPS document, nor a PNG, JPEG, PBM or PGM image"). The `--no-fit` help should say that without it, pages larger than the printable area are scaled down, and that with it they print at true size and may overflow.

Some edge cases need care. Only oversized pages should scale down; smaller ones should keep their size. For images, the fitted rectangle must stay at least one dot on each side. Tests should check that an oversized image is fitted by default and printed at full size with `--no-fit`. They should also check that turning is disabled when `--orientation` is passed, and that a PostScript file is accepted and its pages counted.